The descriptor-leak check in TestNetwork::connectAndDrop is unreliable. Its baseline count of open descriptors comes before the first connection, so one-time setup and closes still pending from the first round skew the comparison. The check should measure only what the repeated connect-and-drop loop leaves behind.

Right now fdsBefore is read from /proc/self/fd right after the QSignalSpy is set up, before anything has connected. The test then does a first full round: it opens the channel, sends early data, checks it arrives, closes the port and resets peer. Only after that do the 100 connect/drop iterations run. So the baseline includes none of what the first round sets up once, and it also includes nothing from the closes the channel may defer. Whether the final count matches then depends on timing, not on whether the loop leaks.

I want the baseline taken after the first round has fully settled. Closes can linger after setPortOpen(false) and peer.reset(), so I call LingeringClose::finishAll() first to force those pending closes to finish. Then I read fdsBefore just before the loop. That way the comparison covers only the repeated connect and drop, which is what the comment above the loop says it checks. Moving the read without flushing would still let pending closes leave the count uneven. The same flush probably belongs before the final count after the loop too. Whether finishAll() already exists or needs adding elsewhere still needs a look.